A lookup over a long list should not read the whole list just to show one name. Today a grid or lookup combo that shows a name for a key far down the list pulls rows until it reaches that key. This makes screens slow on big tables. Only the first page of the list should be read, and each visible name should be looked up by its key. When the user moves the choice, the full list should be read, with the key in its place. Rows that share a name should be told apart by their code. Reopening the list should drop stale names.

Today the existing test ALongListIsReadAsFarAsTheKeyOrTheUserNeeds only checks that a DBLookupCombo bound to key 4321 shows "Item 4321" and ends with 5000 entries. Nothing stops the lookup from reading the list until it reaches the key. A lookup field in a DBGrid probably resolves its display value the same way, by scanning the lookup dataset's fetched rows. So a grid row whose key sits deep in the list forces a large fetch just to paint one cell. Because the list is ordered by name, the key's position has no relation to how soon it is reached.

I want the display name to be read by key on its own, a single-row query against the lookup's source, without fetching more of the list. The result goes into a per-list cache. The list itself stays at its first page, so canFetchMore() remains true and recordCount() stays well under 1000. Only when the user acts on the combo, for example pressing Down, does the combo need the real neighbours of the key. At that point it reads the whole list, places the current key, and moves to the next row, 4322. I prefer this to fetching up to the key, which is what the code does now. That approach is cheap for keys near the top and worst for the rows users most often look at.

Duplicate names are an edge case that the combo cannot ignore. If two rows both read "Adriana Almeida", the drop-down is ambiguous. I will append the list's code column to shared names, as in "Adriana Almeida — 100002", both in currentText and in the item texts. Unique names such as "Item 10" stay bare. How the code column is picked still needs a look. Here it is CD_ITEM, and it is probably found by a naming convention or declared on the list. A key that does not exist, 99999, must give an empty name, not an error and not a full scan.

The cache must not outlive the data it came from. I will invalidate it when the lookup dataset closes or reopens. A renamed row then shows its old name while the list stays open, and its new name after itens.close() and itens.open(). I also need to check the other callers of lookup resolution, meaning lookup fields defined with defineLookupField on a MemTable and DBLookupCombo, so that both go through the same keyed read.

The tests should pin down several things. The first is the combo case: the first page only, then a full read after a key press that lands on 4322. The grid should paint four rows with the names "Item 4321", "Item 777", "Adriana Almeida" and an empty cell, all without exhausting the list. The combo should show the code-suffixed text for the shared name, both as the current text and as item 0. Finally, the stale-name behaviour across a reopen should be covered, with the renamed row restored afterwards so that other tests are not affected.